Components such as LPM instances cannot take part in the word-level flow today: they are not carried through to the word-level netlist and back to sgate with their ports, parameters and names intact. Users also get no per-parameter messages for inferred components. Both gaps need closing so components survive the round trip.

The header declares the conversion entry point and the missing-MIF error helper, but nothing that reports a component's parameters. Now that WL_COMPONENT carries a parameter table, and conversion back to sgate copies those parameters, callers that group inference messages need one place that turns each parameter into a message. I am putting kavu_add_parameter_messages next to kavu_issue_missing_mif_error so the message helpers stay together. It adds one 286033 sub-message to `group` for each parameter that has both a name and a value. It returns early when opt_dont_display_inference_parameter_messages is on, which is better than having every caller check that option. I am also writing down the existing contract of the MIF error: it is 286034, and a ROM with no instance name is named from the hierarchy path plus its own text.

For edge cases, parameters with an empty name or an empty value are skipped, and, unless opt_dont_display_inference_parameter_messages is on, a null group or component fails a check. The round-trip test should build a component with two named, valued parameters, WIDTH and MODE. It should expect exactly two sub-messages, and after conversion it should check that MODE, the library name, the hierarchy path and every port connection survive.